Rhinomanometry results are never written to or read back from a work file the way the other measurement kinds are. If the program stops before a save, the rhinomanometry data of that run is lost, and leftover files from such a run are not tracked or cleaned up. Rhinomanometry should get its own work file that is written, recovered and removed along with the others.

Right now WriteMeasureFile handles only stored kinds. It returns true without writing anything when IsStoredKind fails or the window was not of that kind, so a rhinomanometry measurement never reaches disk. The rhino data does not fit the TWorkFileImage layout with its selection slots, so forcing it into that path would mean bending that format. I would rather branch at the top of WriteMeasureFile: when RunsOnRhinomanometer(kind) is true, hand the window to a dedicated rhino writer under WorkName(kind). A matching ReadRhinoFile loads WorkName(MEASURE_RHINO) and puts the image into the window, returning whether anything was loaded. The Selections bookkeeping stays limited to the stored kinds.

On the work-files side, WorkFile(testType) returns a separate RhinoFile name for rhino kinds. That name is created in MakeTempFileNames, cleared first, deleted in RemoveWorkFiles, and written into the run text after the stage names. ParseRun must accept a run with no rhino line, since runs from an older program have none, and it should accept the rhino name only at that exact index. Tests should check that a rhino write-then-read round-trips, that reading with no file returns false, that an older run file still parses, and that the rhino file gets removed.